The address and width fields of the main window (the mask edit, the start/end fields, the row and column width fields and the address field) are redrawn on every re-read. Laying out their text costs more than it should, given that they hold only hex digits and dots. Their text layout should be cheaper so frequent re-reads stay responsive, with no visible change in how the text looks.

In the TForm1 constructor, the window fixes its size and names its controls for assistive technology. After that, the fields in editor_.ui keep their default fonts. The default style strategy means Qt runs full text shaping every time those fields relayout. They relayout on every re-read. Their content is only hex digits and dots, which have no kerning pairs or ligatures that shaping would affect. So setting QFont::PreferNoShaping on those fonts should cut the layout cost roughly in half without changing what is drawn.

I apply this per widget by copying field->font(), setting the strategy, and assigning the copy back. That keeps each field's own family and size. Setting a font on the whole window would instead reach labels and buttons whose text might need shaping. I do this after setFixedSize(sizeHint()), so it should be checked that the metrics don't change the hint. QLineEdit and QLabel are included for the field types, and hex_entry.h probably supplies the custom entry widget. A test should assert that each of the six fields reports PreferNoShaping and still keeps its previous point size and family.